Today every request that needs a password check queues for a bcrypt on the blocking pool, with no bound. A burst of bad credentials can pile up unlimited work, and checks keep running for clients that have already disconnected. Waiting checks should be capped, with overflow answered as busy at once instead of queued. A check whose client has left should be skipped.

Right now `admits` returns an awaitable bool. A pair seen good before costs only a digest. Any other pair, known user or not, costs a bcrypt on the pool, so nothing stops arbitrarily many from waiting there. I'll change the result to an enum with `admitted`, `refused` and `busy`, and cap waiting-plus-running checks at `checksWaiting` (16). Past the cap a request gets `busy` immediately. I reject rather than queue because a queue just moves the unbounded pile elsewhere. I'll also add an optional `stillWanted` callback, asked on the pool just before the bcrypt runs. If it says the client is gone, the check is dropped and reported as `refused`. It defaults to empty so callers that don't care are unaffected.

The counter has to be released on every path: normal finish, a dropped check, and an exception. Probably the digest fast path should not count toward the cap, but I need to confirm that when writing the State. Callers of `admits` must map `busy` to some overload response; which status they use still needs a look. Tests should pin three things: the seventeenth concurrent check gets `busy`, a false `stillWanted` yields `refused` with no bcrypt run, and a cached good pair still gets through while the cap is full.